Computing a checksum re-checks on every call whether the bound `sum` is the interpreter's own builtin before using the C fast path. That identity does not change after binding, so the check should run once and the per-call cost should go away.

Right now `checksum_of` calls a helper, `sum_is_the_builtin`, on every invocation. It takes `runtime::builtins().sum`, tests `PyCFunction_Check`, and does a `strcmp` on the method name against "sum". Only if both pass does it try `small_int_checksum` and skip the Python-level sum. Yet `bound.sum` is resolved once in `bind_builtins` and stays as it is until the next bind. So the answer is fixed at bind time, and computing it per checksum is wasted work on a hot path. I'll compute it right after the binds succeed and cache it as a bool on `Builtins`. The default is false, so if binding fails or never runs, the fast path stays off. Caching a pointer to compare against seems worse: a name check on a C function is what the code already trusts.

I need to turn the short-circuit `return` chain into an early-false check so the flag is set only after every binding succeeds. `<cstring>` moves with the `strcmp`. The checksum code then reads the flag. Tests should show that a real builtin `sum` takes the fast path and gives the same result as the Python path. They should also show that a replaced `sum` (a Python function) turns the flag off and still gets called. Whether rebinding elsewhere goes through `bind_builtins` probably needs a look.